The product-record messages are hard-coded Chinese strings: the Unicode encoding error text and the warning that a product parameter is too long and was not sent. They never go through Qt's translation system, so users running the application in another language still see Chinese. These messages should be translatable like the rest of the interface.

Right now decodeErrorText() and the too-long warning in build() return QStringLiteral text. lupdate never extracts it, and no installed translator can replace it. The rest of the non-widget code (ProductList, RcfgFile, ReadBackDispatcher, BasicTrace and others) is being moved to QCoreApplication::translate with a per-class context, so this namespace should match. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use translate with the explicit context "ProductRecord".

The Chinese source text stays exactly as it is. The %1 and %2 placeholders stay, so .arg(kMaxFieldChars).arg(text) still fills them in the same order. Translators must keep both placeholders. The file needs <QCoreApplication> included if it doesn't already pull it in, which still needs a look. A test should check that with no translator installed the output is unchanged: the same Chinese text, with the limit and the field value substituted.